The quick editor that opens when a dimension on the graphic page is clicked uses different upper limits from the input tree's editor for the same stored value. Plate width Y is capped at the project's MaxPlateWidthY, and member thickness is capped at 1000 and cut to 1000. The input tree allows 2000 for both. The same number therefore gets different treatment depending on where it is typed. Both places should keep a value within the same limits, the domain of the stored value. The tests for the drawing editor should expect those limits.

Today QuickEditSetup builds each drawing editor through a small `geo` helper. The helper takes an explicit maximum, and the minimum is always 0. For edges it passes a `noLimit` sentinel. For the plate width and member thickness it probably passes project values or fixed numbers, which is where MaxPlateWidthY and the cut to 1000 come from. The input tree gets its limits elsewhere, so the two paths drift apart. A value typed into the tree can pass while the same value is refused or cut on the drawing.

I am rewriting `geo` to take the property id and look up the limits from the domain table, using EditorLimitsOf. The minimum becomes the larger of 0 and the domain minimum, because a dimension typed on the drawing is never negative. Spacings and plate margins still also depend on their chain, so they pass a chain maximum, and the result is the smaller of that and the domain maximum. I considered only adjusting the numbers per case, but that would let the two paths drift again. One table is the only source that stays in step.

The graphic page tests have to follow. ClickedDimensionEnterStoresTheValue should expect 2000 instead of MaxPlateWidthY. EscapeStoresLikeEnter should expect 2000 for member thickness. ValueAboveTheMaximumIsCut should expect 5000 to be cut to 2000. The refused-entry test builds its status-line text from the maximum, so its maxWidth becomes 2000. A separate table test should check every quick-edit dimension id against its stored-value row, including the chain cap for spacings and margins. Where the tree has an integer editor for the same value, that test should also compare the minimum, and the maximum too when there is no chain cap.